Opening a file from an earlier build fails when a unique index on a case-sensitive but accent-insensitive text column holds keys that differ only by accent, such as 'a' and 'á'. Earlier builds ordered those texts by their bytes, so the keys were distinct then. Under the server's order they count as equal, the rebuild finds duplicates, and the whole upgrade stops. Such a file should open with every row intact. The conflicting unique index should keep telling its keys apart as it did before, and the operator should be told about it. Every other index should still take the server's order.

Today `reorderCaseSensitive` finds tables whose stored text mentions COLLATE and that have at least one index. For each column it asks `sqlite3_table_column_metadata` for the declared collation. If any column is case-sensitive and not binary, it runs REINDEX on the whole table. Any failure returns false, and that aborts `upgradeStoredForms` before the version is written. Take a unique index on a `Latin1_General_CS_AI` column holding 'a' and 'á'. REINDEX under the server's order sees a duplicate and gives a native 2601 or 2627. The file then cannot be opened at all, even though its data were valid under the rules it was written with.

I'll work per index rather than per table. `pragma_index_xinfo` gives me each index's key columns and the collation it actually uses, which is more exact than the table's declared columns. An index that only keys binary or case-insensitive columns needs no rebuild. I gather the rows into one record per index, holding its name, table, stored SQL and the key columns whose collation is case-sensitive and not binary. I REINDEX each such index on its own. That way a conflict touches only the index that has it, and the table's other indexes still get the server's order.

When REINDEX fails with 2601 or 2627, I drop the index and create it again from its stored SQL. The only difference is that each cased key column gets COLLATE Latin1_General_BIN, the byte order earlier builds used. That keeps the uniqueness the data already satisfy and keeps 'Á' distinct from 'a', as before. Any other error returns false, as today. So does an index with no stored SQL, probably one made by a UNIQUE constraint, since it cannot be recreated by a statement. I'd rather not rewrite the table to loosen the rule. Silently dropping the unique constraint is also wrong, because both change behaviour the operator relied on. Each kept index adds a Spanish line to a new `left` list, so the signature changes and the caller in `upgradeStoredForms` passes `&report.left`. The header comment changes to match. The sqlite3 include is no longer needed.

Companion null-key indexes, those whose names start with `kNullKeyPrefix`, complicate this. They shadow a unique index's NULL handling and could hit the same conflict. I order them last with a `substr(i.name, …) = ?1` sort so each comes after its owner. If a companion's REINDEX fails and its table already has a kept index, I skip it. Once the loop ends I call `keepNullKeys` once for each table with a kept index, deduplicated, so the companions match the recreated index. Whether `keepNullKeys` fully rebuilds companions over a byte-ordered key is something I still need to check.

To rewrite the SQL I tokenize it and find the top-level ON and its opening parenthesis, then split the key list on commas. I insert the COLLATE clause after each matching column name, comparing without case. I walk the items in reverse so earlier insert positions stay valid. If no parenthesis is found, the SQL is returned unchanged. A key item that already carries an explicit COLLATE would end up with two, which I should keep in mind.

The test should build an old-format file with byte-ordered collations registered. It needs a CS_AI unique index holding 'a', 'á', 'A' and a NULL, plus a CS_AS composite unique index on the same table. It should check that the file opens at version 15 with exactly one leftover line, for UX_Claves_k, and that the integrity check passes. It should check that the CS_AS index orders by the server's rules and that equality on k still finds 'a' and 'á'. Writes should show the old byte uniqueness, with a duplicate 'a' rejected and 'Á' accepted, and a second NULL rejected. The composite index should still be enforced.